When the multi-mix input is cancelled, it should leave the workspace as it found it. Today a Cancel keeps whatever the dialog did to the working analysis record. It also keeps edits to waters that were never stored. A Cancel should only discard, so both should return to what they were when that pass of the input opened.

MultiMixInputCommand loops while m.reopenMultiMix is set and calls s.showDialog() on each pass. On kCancelled it currently does only a few things. It restores resultStatus.runTargetSolvers to solversBefore and refreshes open pages if SourcesChanged. It does nothing about currentAnalysis or m.sourceWaters. Anything the dialog wrote into those while the user was typing, or while results were shown, survives the Cancel. That includes a water that was only ever dated today on the form and never stored.

I'll snapshot currentAnalysis and m at the top of each pass. The snapshot has to be per pass, not once before the loop. An OK or NEXT on an earlier pass stores waters, and those must stay stored after a later Cancel. On Cancel I put currentAnalysis back. For each of the kMultiMixWaterCount waters I restore sourceWaters[k] only when multiMixEntered[k] is zero both now and at opening. That way any water stored at any point is left alone. Restoring all of m wholesale would undo stores that have to survive.

The page and window side of Cancel is tracked separately through the pages-before record in the header. A test should cancel in several orders: at once, after showing results, after an OK stored a water, and before another input's OK. It should check that the window lists and the saved workspace match what was there before the input opened.